The Go To dialog asks only for year, month and day. For calendars that count their years within eras, such as the Japanese one, a year alone is ambiguous, so many dates cannot be reached. The dialog should let the user pick the era next to the year, defaulting to the selected day's era.

Today the dialog header exposes a calendar box, a year spin, a month box and a day spin, and nothing carries an era. When `go()` or `fillMonths()` builds a `CalendarFields`, the era is never set. For a `DateShape::kEraYearMonthDay` calendar, year 31 means something different in Heisei than in Reiwa, so lookups probably land in the wrong era or fail. I'll add an `eraBox_` combo with an `EraBox()` accessor for tests. It is hidden unless the chosen calendar has eras. It is filled from `firstEra..lastEra` with `EraText`, and it is set to the shown day's era, or to the last era when no day is shown. The era goes into both `fillMonths` and `go`.

Changing the era refills the months, because which months exist depends on it. The date example also gains an era prefix.

Tests should check several things. The box is visible only for era calendars. Heisei 1 Mutsuki 8 reaches 8 January 1989. The Japanese calendar defaults to Reiwa. A year the era lacks, like Heisei 31, gives the message and leaves the date unchanged.